Help in the main window only leads to AviSynth's documentation, so Tandemix's own manual is never opened, even when it is installed beside the program. The Help button and F1 should open Tandemix's manual when it is present. The Help menu should offer the manual and AviSynth's documentation as separate items, with About Tandemix after a separator, so users can reach either kind of help.

Right now the Help menu that BuildMenus creates holds a single item, "About Tandemix". Button3Click goes straight to AviSynth's docs: it asks whether to open the online copy when HelpDocumentInstalled fails. I plan to move that AviSynth behaviour into a new HelpAviSynthClick. Button3Click will then look for the manual at ManualPath(programFolder_), open it with shell_.OpenDocument when it exists, and otherwise fall back to AviSynth, so machines without the manual keep working. I am not adding a separate code path for the menu items. The manual item reuses Button3Click and the AviSynth item calls HelpAviSynthClick directly. The manual item shows HelpContents as its shortcut, but with a widget shortcut context, because F1 is already handled elsewhere and I don't want it to fire twice.

The layout test for the main window has to change. Instead of asserting that the Help menu holds exactly one action, it should collect the menu's entries, writing separators as "-", and compare them to "Tandemix Manual", "AviSynth Documentation", "-", "About Tandemix", the same way the File menu is checked. A separate test should confirm that the button and the manual item both open the manual and the AviSynth item opens the docs' index.